The merge reads each input by reaching into the list's internals, counting off `num` and following `head` and `next` by hand, instead of using the module's walking helpers. Callers outside the list module should walk lists through its interface, and the per-node cost must stay low.

At present `read_every_input` starts at `request.inputs->head` and advances `node = node->next` while `i` runs from 1 to below `num`. That skips the first name, which is the output's own and is merged by `read_output`, and it reads `node->name` directly. I want it to use `list_first`, `list_next` and `list_name_text` instead. Starting from `list_next(list_first(...))` skips the first node. Stopping on a null node replaces the count, and it also covers an empty or null list, since `list_first` gives null and `list_next` passes null through. The one-buffer design and the early stop when `status` leaves `MERGE_DONE` stay as they are.

A merge calls these helpers for every node, so I am making them inline in the header and taking their out-of-line bodies out of the list source. `write_list` in the database writer gets the same treatment. A test should pin down that a merge reads every input after the first, in chain order, and does nothing on a one-entry list.